The manual-launcher test in the info-windows tests is harder to read than it needs to be. A static helper that writes a stub PDF manual sits at the top of the class, far from the one test that uses it. The test then rebuilds each manual's expected path by hand with QDir, separately from where the file was actually written. The fake viewer is a lambda that returns another lambda just to switch between a viewer that succeeds and one that fails. I want the test shorter and self-contained, with the same checks and coverage, so it is easier to follow and maintain.

The test creates two temporary folders, a program folder and a docs folder. It checks that ManualLauncher::find returns nothing at first and that ManualLauncher::open reports a message naming the file and folder when the manual is missing. It then puts a manual in docs, then in program, and checks that find prefers the program folder. Finally it checks that open hands the right local-file URL to the viewer, and that it reports an error when the viewer fails. The stub file is written by the static putManual helper, and every expected path is worked out again with QDir(folder).filePath(ManualLauncher::fileName()). That repeats the path logic, and the QDir include exists only for it.

I will move the writing into a small local lambda inside the test. It writes the stub through QTemporaryDir::filePath, returns the file name it wrote, and returns an empty string if the open or the write fails. The expected values then come straight from where the manual went, not from a second copy of the path logic, and the test no longer needs QDir. I keep the lambda local instead of a class member because only this test uses it.

For the viewer, the factory that builds a fresh closure for each result is more than this needs. One lambda that records each URL in opened and returns a captured works flag does the same job. The test sets the flag to false just before the last open call, which reads in order and keeps the failing viewer next to the check that uses it.

The behaviour being pinned stays as it is. The missing-manual message must mention the file name and the folder, and nothing may be opened in that case. find must prefer the program folder once both copies exist. searchFolders must start with the application directory. A working viewer must get exactly one URL, the program copy. A failing viewer must make open return a non-empty message. No production code needs to change for this.